The tool writes password lists (`-o FILE`), but its help text does not say who can read the written file, how an existing file's mode and owner are treated, what happens with links, pipes and devices, or what exit status a signal produces. Users need this to trust where secrets land, so the help should state this behaviour clearly.

The help text today says only that `-o FILE` replaces the file whole once every line is written. The exit status line names three cases: 0 done, 1 the output could not be written, 2 bad options. Nothing covers the permissions of the new file, whether an existing file's mode carries over, links, sticky shared directories like /tmp, or being killed partway. A list of passwords is sensitive, so the file's readability and what stays on disk after Ctrl-C matter most. I am adding a short "Files" paragraph rather than putting all of this in the `-o` entry, and the `-o` entry just says the file is readable by its owner alone and points to it.

The new text must match what the writing code does. That code probably still needs to be checked or changed so that it really does all of this. It should create new files with 0600 and keep the mode when replacing the user's own file. It should use 0600 and keep the owner when root replaces another user's file. It should write through links to the target and refuse dangling links and foreign entries in sticky world-writable folders. It should write straight to /dev/stdout, /dev/fd/N, pipes and devices. It should leave the file untouched on a signal and exit 128+N (130, 143, 141). Exit 1 also now covers failure to start, and exit 2 writes nothing.

Tests should check each of these: mode, owner, link and sticky-folder cases, and each signal's exit code with the file unchanged.